This header doesn't match the project's formatting style. Access specifiers sit at column zero instead of being indented. The trailing comments on the option fields don't line up with each other. The long erase-disks question string runs past the column limit. It should be brought in line so automated format checks pass and diffs stay clean.

The header declares `kEraseDisksQuestion` as an adjacent-literal string. Its first piece overruns the line-length limit, so the formatter wants the break moved so that "to " begins its own literal. Concatenation still produces the same characters, so the dialog text is unchanged. `FolderOptions` places `public:` and `private:` flush left, while the configured style indents access modifiers by two spaces. The comments after `path`, `pathName` and `update` are aligned among themselves but not with the longer `multipleDisks` line, and the aligner expects all four to share a column.

This is purely mechanical. I'm letting the formatter's output decide the exact layout rather than hand-tuning it, so a later format run leaves the file alone. No declarations, defaults or behavior change, and nothing else needs editing for this file. The one thing worth confirming is that the joined question string is byte-for-byte identical. Any existing test comparing the prompt text should still pass.